Extraction on POSIX can pass its checks and then fail, or overwrite the wrong thing, once it starts writing. A symbolic link sitting where a new file will go is reported by what it points to, not as a link, even though the create will meet the link itself. A name holding a byte the system code page cannot represent is accepted as fitting. Two names that differ only in letter case cannot be compared the way the system compares them. Nothing says whether the disk has file entries left, only bytes. These checks should match what the later create will actually meet.

Today `PosixFileSystem::Kind` resolves the path and reports what sits there. The lstat fallback at its end suggests the main check probably follows links, so a link to a folder likely reads as a folder. A create with O_NOFOLLOW never follows a link, so the preflight and the real create disagree. I want a separate answer for "what will a create run into". An empty path is the destination itself, a folder. If `Resolve` reports a missing component, nothing is there to collide with, so the answer is kNone. If lstat sees a link, the answer is kOther. Otherwise I defer to `Kind`. I keep `Kind` unchanged because its callers may well rely on link-following reads, so I add an entry point rather than change it.

`PathFits` adds up `NativeLength` for each byte that is not a separator but never asks whether the code page defines that byte. A byte with no native form still counts a length and passes. Rejecting it there with `Defines` makes the fit check honest. For case, I expose the code page's own folding through a `FoldCase` hook, so that collisions between member names are judged by the same table. The ASCII-only comparison for working file names elsewhere covers its narrow case. General names need the system's folding.

`FreeSpace` currently walks up from the path to the nearest existing folder and then calls statvfs on it. A file-entry count needs the same walk. I lift it into an anonymous-namespace `NearestFolder`, leaving the walk's logic as it is, and have both `FreeSpace` and a new `FreeFileEntries` use it. `FreeFileEntries` returns f_favail. When statvfs fails, or f_files is 0, I return -1 for unknown. A zero total likely means the file system does not track entries, and reporting zero free would wrongly block extraction. The base interface and other platforms probably need matching declarations and defaults, and the callers doing the preflight still need a look.

Tests should cover the following. A link to a folder at the target reads kOther for create but keeps its current reading through `Kind`. A path under a missing folder reads kNone, and the empty path reads kDirectory. A name with an undefined byte fails `PathFits` while a defined one of the same length passes. `FreeSpace` behaves as before for a not-yet-created file. `FreeFileEntries` matches f_favail for an existing folder and gives -1 when the count is unknown.